When a user drags a selection in the screenshot overlay and presses Enter, the clipboard copy is only built at that moment, so it lags. The copy of a settled selection should be ready in advance and simply used on Enter, on either display.

The road test drags a selection, waits a second, presses Return and polls the clipboard with clipboard_png until the picture matches. Then it checks size and pixels against the screen and waits for the overlay to close. That tells me the copy is correct. It says nothing about when it was made, so a copy rendered lazily after Enter passes just as well. The application side should therefore start preparing the clipboard image once the drag has been still for a while. It should record a "copia-preparada" mark when that copy is made ahead and then taken on Enter.

In the test I count marks("copia-preparada") right before pressing Return. After the clipboard checks I expect exactly one more, and I attach crono() so a failure shows the timing. Counting relative to a snapshot is better than checking for any mark, because a test that loops over displays would otherwise pass on leftovers. Expecting exactly one more also catches a double preparation, or a stale copy taken from an earlier selection. The one-second sleep before Enter probably gives the selection time to settle. The mark still has to be emitted in the application code.